The GUI benchmarks cover full-speed runs and 1 ms-interval runs with every window open, but nothing measures a program that prints to the console at full speed. Printing is a common workload, so if the console path gets slow we will not notice. I want a full-speed benchmark with all windows shown whose program prints a character on every loop, reported in steps per second like the existing one. Separately, the 1 ms benchmark counts steps through a per-instruction signal. Steps are no longer reported that way, so that benchmark needs to count them differently.

BM_RunAt1msAllWindows counts steps by connecting a lambda to MachineController::InstructionExecuted and incrementing a counter. Per-instruction events are going away in the rest of this work. The session tests now check state directly, and the controller test checks the console text instead of listening for StateReplaced. So that counter would stop counting, or stop compiling. The controller already has Steps(), which the full-speed benchmark uses. I'll read Steps() before the iteration loop and divide the difference by the elapsed seconds. That removes the per-step signal from the hot path too, which makes the benchmark measure the machine and not the signal plumbing.

BM_FullSpeedAllWindows builds its plotting program inline and then runs the shared sequence: show the debugger window, load the image, run, and sum steps and seconds. A printing benchmark needs the same sequence with a different memory image. Copying the body would let the two drift apart. So I'll move the body into a helper, FullSpeedAllWindows, that takes the MemoryCells. Each benchmark then only builds its program and calls the helper. The helper keeps the same comment about the windows and the step-back record, with a note that it runs program m.

The printing program mirrors the plotting one. At 0, SUB 20,21,3 counts cell 20 up by subtracting 255. At 3, SUB 255,10,0 prints and jumps back to 0. Cell 10 holds 191, and 0 - 191 wraps to 65, which is 'A'. The controller test already uses this trick to print 'A'. The plotting program's extra cells (248, 249, 250) are screen coordinates and colour, so they are not needed here. Neither program reaches a fixed point, because cell 20 keeps changing and the run stays at full speed for the whole timed window.

There is nothing to assert beyond the counter. The thing to check by hand is that steps_per_s in both full-speed benchmarks is computed the same way, so printing and plotting can be compared directly. The 1 ms benchmark should report a similar rate to before, now taken from Steps().